The action-music track is picked with the C library's rand, not with the engine's own random generator, and nothing seeds that draw from the clock at start-up. So the track choice can repeat from run to run, and it ignores the engine's seed. Make music cues draw from the engine generator, seeded once per run.

Right now ChangeMusicAction sets actionmusic to std::rand() % 6 + 1, and the tests seed with std::srand. The engine already has TAV_SRand and TAV_Rand in tav_sys.h, and the other draws are meant to go through those. Because the music cue uses the C library generator, seeding the engine does not affect it, and the result is tied to the platform's RAND_MAX. I will switch the cue to TAV_Rand() % 6 + 1 and drop the <cstdlib> include. In main, I will seed once from time(nullptr) before the window opens, so that every draw shares one clock-seeded stream and nothing reseeds per call.

The tests need to seed with TAV_SRand and include tav_sys.h. The draw-range test still checks that the result stays within 1..6. I also want a test that reseeds with the same value and checks that actionmusic equals TAV_Rand() % 6 + 1. That ties the cue to the engine generator, not just to some generator that happens to land in range.